At start-up, every table file is still read from disk on the calling thread before it is handed to the background reader. Only the parsing overlaps with the rest of start-up, so large CSV files still hold things up. The file reading itself should also happen in the background, wherever the file layer allows it. Failures must still stop start-up. A file missing at load time should still be reported in loading order.

Today `BackgroundReader::Read` takes bytes the caller already has. It wraps a job that builds its own `Table`, parses it and returns it. The job goes into a `packaged_task`, is queued on the worker (or run on the spot if no thread can be had), and the caller's table awaits the future. So `LoadCsvTable` has to call `files_.ReadFile` up front, and the disk read is never overlapped. I'll give the reader a variant that takes a callable producing the bytes, and run that callable on the worker too. Both entry points should share one submit path. When the job runs on the spot, it should assign `contents.get()` at once, so a throw comes out right there instead of being deferred.

The caller keeps the slide table synchronous because it is used immediately. It also stays synchronous when the files cannot be read from any thread. A file that exists but fails to read has to throw at first use, so start-up needs an explicit wait over all tables after the pause. The test should pin several things. The callable runs on another thread, and the result matches an on-the-spot read. The error rethrows at first use. The failed table keeps its column count and its empty cells. Later reads in the queue still complete.